The rule that a hive written to disk must stay readable is enforced only inside the hive-writing code. It has its own copy of the size limit and checks the key count itself. Any other writer, or a fuzz target wanting to check that a hive round-trips, cannot reuse the reader's exact limits. The writer and the reader should share one definition of what a readable hive is.

Today ModifierRuche serializes the changed tree with TexteRuche. It then refuses the write with EFBIG when the text exceeds TailleMaxRuche or when NombreCles exceeds NombreMaxCles. TailleMaxRuche is a file-local constant here, next to the reading code. The limits a reader applies and the limits this writer checks are therefore kept in step only by hand. Nothing else can ask "would this hive read back?". I move the size limit beside TexteRuche in the serialization header and add TexteRucheLisible, which returns the text or nothing.

Counting keys first also means an over-full tree is never serialized. ModifierRuche then just fails with the same EFBIG message when it gets nothing, and writes the text otherwise. The file-reading code here still uses TailleMaxRuche, which now comes from the header. I should check that the bounds match the reader's. A key count equal to NombreMaxCles is accepted and one more is refused, and a text of exactly TailleMaxRuche bytes is written. A test, or a fuzz target, should pin that whatever TexteRucheLisible returns parses back with AnalyserRuche as the same tree.